Commands that type keystrokes into a pane, such as re-running or reading the last command, are built the same way as any other state-changing tmux command. Nothing records which pane receives the typing. Keystroke sends should carry their target pane so that later handling can treat them as typing into that pane.

Right now rerun_last_command and read_last_command each wrap a send-keys call in on_target(changing(socket, args), pane_id). That keeps the exactness check on the pane id, but the resulting Command looks like any other mutation. Other send-keys sites elsewhere are built via on_pane, and they have the same gap. I want one helper, typing(socket, pane, args), that does the changing-plus-on_target composition and also sets traits.types_into to the pane. Then every keystroke send is marked the same way and carries the pane it types into. I'm routing the bare send-keys calls through it too: send_keys, the clear step and the exec bash path in bash_shell. respawn-pane keeps using on_pane, because it doesn't type anything.

While I'm at it, names_its_session should reject targets that hold a control character. No id or name tmux makes contains one, so such a target can't be exact. A test should check that both functions produce a Command whose types_into equals pane_id. It should also check that the capture-pane read is not marked that way. Finally, a pane id containing a control character should make the command non-exact.